The content decoder undoes only gzip, x-gzip and deflate. A body sent with brotli or zstd can't be decoded. Today it is saved as sent with a warning in the event log, and the crawler asks servers for identity encoding. Many servers now serve br or zstd. The decoder should accept both, on their own and stacked with the other codings. It should reject damaged or cut streams in the same way it does for zlib. It must keep the existing limit on output per call so compression bombs stay harmless. The tests should cover all of this.

Right now TContentDecoder keeps one z_stream per coding stage. It tells gzip from deflate by the first two bytes, which is why the constructor only needs to know how many codings there are. CanDecode accepts gzip, x-gzip and deflate, up to kMaxCodings. Complete() requires every stage to be both started and ended. Because of this, "br" and "zstd" fail CanDecode, and the download path falls back to saving the raw bytes with a warning.

My plan is to give each stage a kind. Zlib covers gzip, x-gzip and deflate, which are still told apart by their header. Brotli and Zstd are the new kinds. Each stage owns a BrotliDecoderState or a ZSTD_DStream through a unique_ptr with a deleter. The stage destructor calls inflateEnd only for zlib stages that were started. The coding that was applied last must be undone first, so the constructor assigns kinds in reverse header order. This now matters because stages are no longer interchangeable.

I could detect brotli by sniffing bytes, but brotli has no magic number, so the kind has to come from the header. Both libraries can hold back output after all input is consumed. I'll add a moreOutput flag so Pull keeps draining a stage even when it has no new input; otherwise a bomb or a large frame would stall.

The zstd window needs a cap. I'll set ZSTD_d_windowLogMax to 23, which is 8 MB, so that a frame asking for a huge window is refused rather than allocated. Complete() should look only at ended, since brotli and zstd have no "started" phase.

Trailing bytes behave differently per coding. Brotli reports the end of its stream, so junk after it is dropped, just as it is for gzip. Zstd frames can be concatenated, so after a frame ends the decoder must accept another frame. Bytes that do not form a valid frame then count as bad data, not as silently ignored padding.

Other code has to change with this. CanDecode gains br and zstd, and a single AcceptedCodings() string lets the session offer exactly "gzip, deflate, br, zstd". The hostile-download and session tests will expect that header instead of identity, and the old "br saved as sent with a warning" case disappears. The build needs to link brotli and zstd. The test support also needs Brotli() and Zstd() helpers, with a size argument for making bombs.

The tests should pin down several things. CanDecode should accept gzip, br and zstd together, and refuse compress and x-bzip2. Brotli, zstd, two zstd frames, gzip then brotli, and zstd then deflate should all decode correctly whether fed one byte at a time, in 977-byte pieces, or whole. There should be cases for a body that is not brotli or zstd at all, a damaged zstd body, and cut streams that decode cleanly but are incomplete. Brotli with trailing junk should be complete and fine, while zstd with trailing junk should be an error. Finally, I'll move the bomb check into its own test across gzip, double gzip, deflate, br and zstd. Each must give at least 1,000,000 bytes in total and less than that plus the 5,000-byte buffer, showing that no call yields more than the buffer.